Drawing a tall picture in the picture window is very slow. A walk calls refresh after every row, and each refresh repaints the whole window at once, so a tall 11M area of 32767 rows costs one full repaint per row. The window should still show the picture filling in row by row, but each row should be repainted only about once, and the whole picture should be on screen once the drawing command ends.

Right now refresh() calls repaint() with no rectangle, and paintEvent draws the entire canvas image at the origin. Every refresh therefore paints the whole window synchronously, and a walk refreshes more often than any screen can show frames. The fix has two parts. The window should remember which rows have changed: set_pixel keeps a top and bottom bound, and the paint covers only that band, clipped to rect(). Refreshes should also be throttled to roughly one per 60 Hz frame, about 16 ms. I could use update() and let Qt coalesce the paints, but during a long synchronous command the event loop never runs, so nothing would appear until the end. A QElapsedTimer instead gives the first refresh an immediate repaint, and a later refresh that comes after a frame has passed repaints at once too. Any refresh that comes sooner queues one callback with invokeMethod, and a pending flag keeps it to a single queued call, so whatever is left shows as soon as the command returns.

Edge cases: a refresh with no changed rows returns early. paintEvent now draws only event->rect(), which also handles partial exposes from the system. A test should draw 64×2048 row by row with a refresh after each row, then check three things. The first row is painted before events are processed. After processEvents the painted region covers the whole window. The summed painted area is no more than twice the window's area.